Write failures in the UDF rewritable engine are reported through a side channel, the volume's last error. Every caller then has to turn a false result back into a Status. The packet and sector write routines should return their failure directly. Then the reason a write failed cannot be lost or overwritten by later work.

Today WritePacket returns a bool. On false, the helpers here (WriteFreshPacket and UpdatePacket) rebuild the error with StatusFromLastError(v). Underneath, WriteFailed calls SetError or LoseCompatibility and returns false, and WriteRefused calls SetError and returns true. So the real cause lives in v's last-error slot until someone reads it. That coupling is fragile: any call in between that touches the last error changes what gets reported. I am moving WritePacket, WritePacketToMedium and WriteRawPacket to return Status, and WriteFailed builds that Status itself. The read-only refusal goes through CheckWritable.

Once WritePacket returns a Status, these two helpers simply pass it through. The same holds for the second anchor, FID parts, integrity, bitmap, transfer and packet-cache callers. SyncMedium still returns bool, so it wraps WriteFailed with KeepInLastError. Tests should check that a read-only volume returns the read-only status from these helpers. A write failure after earlier writes in the same operation should report KORVA_E_WRITE_DIRTY, and a failure before any write should report KORVA_E_WRITE.